When a start or a save rewrites a user file that was damaged, the damage test checks only that every intact record survives, or that the file stays byte for byte as it was. It never checks that the damaged file as the user had it is still somewhere: it should be the file still, or a kept copy whose folder a message names. The test also lacks several common damages: a byte-order mark, a NUL byte, mixed line ends, an empty last line, an overlong field, and two damages in one file. Without these checks, a user's unreadable but recoverable text can vanish silently.

The test takes each file kind, damages it in each applicable way, and starts the program on that folder, then lets the window save. Afterwards it asserts that every untouched record sits in place, or that the file is unchanged and the start said so. That covers what the program keeps. It does not cover what the program throws away when it rewrites a file it could not read exactly. That is the net's job: a file marked as damaged is kept in a folder before its next write, and a message names that folder.

So I'll add a second assertion. When the damage actually changed the bytes, the damaged bytes must still be at the path, or be at one of the copies a message names. I find those copies by scanning every message for "The files it replaced are kept in:" followed by a folder up to the next CR. I use a global match, because one run can produce several such notes. I join each folder, converted from native separators, with the file's path relative to the work folder. The failure message lists the copies found and the messages, so a miss can be read without a debugger. The save's own command keeps its copy and reports it only when the command ends. In the app, the event loop ends it; in the test nothing does, so I call EndImplicitUserFileCommand after the save.

The new damage kinds are the ones an editor or an older version leaves behind. The byte-order mark and the empty last line touch no record. The NUL byte goes into the middle of the first record's field line and touches record 0. Mixed line ends give every other line a lone LF. FieldOver255 appends a space and 300 characters to a field, past the 255 a record keeps. TwoDamages needs at least three records. It puts invalid UTF-8 on the last record's second line, or its only line, and then removes a line from the first record. The append comes first so the last record's line index is still right. All of these are skipped for kinds that are not line-shaped.

Not every row holds yet. Some readers still change a file without marking it, so it is written with no kept copy: line deletions in the scheme list, alarms, settings and preferences, overlong fields in alarms and preferences, and bad UTF-8 in quotations. Empty lines between records or at the end hold no user text; the save drops them and, by design, keeps no copy. I won't skip those rows silently. I'll list them and assert that the check fails for them. Once a reader is fixed, its row fails loudly until someone removes it from the list, so the list cannot go stale.

This depends on the readers marking files. readTextLines now marks any file whose bytes would not be written back as read, and any file with a line longer than the record field length. Settings files use their own reader that ignores long lines, since their values are never cut. Other tests that expect exact warning text need loosening to allow the kept-copy note after the notice; the scheme-index restart test is one.

The test should pin down that the damaged bytes survive for every row not on the list, that every listed row still fails, and that the copy found is one a message actually named, not merely some file on disk.